The populate-mode locator test compares the raw bytes of the file written into the write-path subfolder. Initialisation also writes the library's own file and daemon sink sections into that file, so the raw comparison is brittle. The test should check only the scenario's logger settings, as the other write-file checks already do.

Today the test reads "conf/written/" plus writeFileName() with readFileBytes and expects an exact string. Other tests go through AppFolder::writtenSettings(), which strips out the sections that initialisation adds for the library's own file and daemon sinks. That helper always reads writeFile(), the file beside the program. So this test, whose write file sits in a subfolder, cannot use it and stays tied to those extra sections.

I could copy the section filtering into the test, but that duplicates logic the helper already has. Instead I am giving writtenSettings an optional path that defaults to empty, where an empty path still means writeFile(). Existing callers keep their behaviour. The header comment should say what the argument is for. With that in place the test passes app.file(writeName) and expects only the options and probe sections. The newRegularFiles set check stays as it is, so it still confirms the file lands in the subfolder.